On SQLite, period balances for a period whose start and end both fall inside months are slower than they should be. Every table and segment that an edge moves returns its own row per ledger, so a two-edge period makes the program read and add up several rows for each ledger. Reading a row costs the program far more than it costs the database, so this shows up directly in the time. Each edge should add about one row per ledger, whatever tables and segments it touches. Totals must stay exactly the same on both SQLite and PostgreSQL.

The `statement` method builds one query for a ledger set. It has rows from Trn_MonTot for whole months, then one edge select per level and per moved segment. On PostgreSQL, `oneRowPerLedger` is set: the month rows and the raw edge rows are joined with UNION ALL and summed in one outer GROUP BY c. On SQLite the flag is false. Each edge select is then summed inside `edgeRows`, wrapping every figure in CAST(SUM(...)), and gets its own GROUP BY on that table's code. The months get their own GROUP BY Mt_Code. The union therefore carries, for each ledger, one month row plus one row for every table and segment an edge moves. When both edges sit inside months there are segments on both sides, and the row count per ledger grows with them.

The old comment says SQLite is quicker summing per table, because grouping a union goes through a temporary tree. That holds for the months, which are many rows and can be grouped in key order. It does not hold for the edge rows. Those are few for the database to read, but each extra row sent up to the program costs about as much as the database reading several. So I want all edge rows, from every table and segment, summed by a single grouping. The months on SQLite stay grouped apart, in Mt_Code order. On PostgreSQL nothing changes in spirit: months and edges still share one grouping, since the server sends every row as text.

I could keep per-table grouping and only merge the segments of one table, but that still leaves a row per table. One outer grouping over a union of raw edge rows is simpler, and it is the same shape PostgreSQL already uses. So `edgeRows` loses its `raw` parameter and always returns plain columns. I will factor out two small helpers: one that joins a list with UNION ALL, and one that wraps rows in the SUM ... GROUP BY c select. For PostgreSQL the month rows go in front of the edges and the whole union is grouped once. For SQLite the result is the grouped months, then UNION ALL, then the grouped edges. The caller still sums per ledger, since a ledger can have one row from months and one from edges.

The outer select refers to c, a, b, d, e and n. The first select of the inner union must name them, and on SQLite that first select is now an edge. So `edgeRows` has to alias its columns AS c, a, b, d, e, n. On PostgreSQL the month select already aliases when grouped together, and that naming now hangs on `oneGrouping`, which needs PostgreSQL and at least one edge. If there are no edges, the statement is just the month rows grouped by Mt_Code on either backend, as before. Bound values stay in the same order as the text, because months still come first and the edges keep their level and segment order.

I should check that the `INDEXED BY ..._ByDate` hint on SQLite still applies inside the subquery, and that the CAST to BIGINT of sums over signed figures matches what the reader expects.

Tests should compare period balances against sums straight from the postings. They should cover ledgers with only month rows, only edge rows, and both, on both backends. Periods should have no edges, one edge and two edges, including days at the ends of months. A benchmark with both edges inside months, from a day of October to a day of February, would show whether the SQLite time drops.